The test sources are not formatted consistently. In the display settings file tests, long string arguments are split over two lines and the continuation is hand-indented to sit under the opening quote, rather than laid out the way the project's formatter would lay them out. Other files have the same drift in table layout, include order and trailing-comment alignment. The wanted outcome is for these files to come out exactly as the formatter produces them, with no change in behaviour. That way a later run of the formatter does not produce unrelated noise in real changes.

In the display settings file tests, three calls pass a string literal split over two adjacent pieces. Two are calls to WriteText and one is an EXPECT_EQ against ReadTextFile. In each, the first piece sits on the same line as the call and the second is indented by hand to line up with it. That is not how the formatter breaks a call whose arguments don't fit. Its layout puts the literal on a fresh line aligned with the first argument, leaving the path, or the ReadTextFile call, alone on the opening line. I'll match that layout rather than pick my own style, because any hand choice would only be undone at the next formatter run.

The literal text stays exactly as it is. The first piece of the WriteText call in the first test, for instance, still ends in "garbage\n" before "integer-scale=off\n" follows, so the file written, the file read back and the expected save output are all byte-for-byte unchanged. It matters most in the test with the control bytes \x01\x02. I have to move the whole piece intact and not split or retype escapes. Adjacent-literal concatenation makes the line break irrelevant to the compiled string.

The same formatter pass touches other files. It re-wraps the key table rows and the key name array into aligned columns, splits the one-line Row struct into one field per line, and reorders the cstdlib and strings.h includes. It also spreads a single-line braced if body over three lines and realigns trailing comments. None of that changes behaviour, though the reordered includes probably deserve a quick build check. The existing tests are the check: Load, Save and the bindings round-trip must pass unchanged, and no new test is needed.